Each on/off option in the Options menu is spelled out separately in several places. The menu bar lists every check item with its text. The language table lists each one's text key. The option commands bind each item and decide, case by case, whether a flip repaints or switches the font. The tests name fixed menu ids and keep their own list of options. Adding or renaming an option means editing all of these by hand, and they can drift apart unnoticed. One description of the options should drive all of them. The tests should reach each option's menu item through that description instead of through a hard-coded id.

Today the toggles are known in several lists that have to agree. The menu code keeps a ToggleItem table pairing each Toggle with an ids::Menu... constant. It also keeps a list of localised texts where each OPTIONS_... key targets one of those ids. createMenuBar appends each check item with its English text by hand. The OptionCommands constructor binds OnToggle over its own literal list of nine ids. OnToggle special-cases UseGameFont and then repaints unless the option is EndColorWhite, AutoChecking or CheckGameRules. The settings test carries a separate kToggles array. Nothing ties these together, so a new option can get a menu item but no binding, or a binding but the wrong repaint behaviour.

I want one table of toggle options, kToggleOptions. Each row holds the option, its settings key, its default value, its menu text, the part of the Options menu it sits in, and its effect when flipped. The effects are switch the font, repaint, or nothing. The menu item id then comes from the option through menuItemFor rather than from a separate constant. createMenuBar calls a small appendToggles helper for each OptionsMenuPart: Top, CheckString and Game. This keeps the separators and the Check String item where they are. The binding loop walks the same table, and OnToggle switches on the row's effect. SwitchFont does its message and applyFont and then falls through to the repaint, as the font case repainted before. findGameFont looks up the font item through menuItemFor(Toggle::UseGameFont).

I could simply keep the ids and extend ToggleItem with more columns. But then the ids would still be a second name for every option, and tests would keep using them. Deriving the id from the option removes that duplication. It also means the localised item texts for the toggles have to come from the table too. So I drop the OPTIONS_STRIPE through OPTIONS_GAMEFONT rows from kLocalisedTexts. I still need to check where the table's rows get their language keys and that translation still reaches those items.

Edge cases follow from this. The order within each menu part must stay as before, so the table rows have to follow the old menu order inside each part, not the Toggle enum order. The repaint set must be unchanged: EndColorWhite, AutoChecking and CheckGameRules get Nothing, and everything else repaints. The UseGameFont item must still be found by findGameFont after the ids go away. The early return in OnToggle for an unknown option stays as it is.

In this test file I include ui/menu_bar.h and import menuItemFor and Toggle. Every ids::MenuStripe, MenuAutoCheck and the loop over text cursor, char info, limit guide and ends-white becomes a menuItemFor call on the option. The loop now pairs Toggle values with their stored strings. ids::MenuCheckString stays, since it is not a toggle. The menus test gets the same treatment. The settings test iterates kToggleOptions and checks loaded values against each row's defaultValue. It also compares a fresh AppSettings' toggleValues to confirm that defaults agree.

The tests should still pin down the behaviour. Flipping stripe unchecks the item, stores EnableStripe=0 and visibly removes the grey stripe from the preview. Text cursor, char info, limit guide and ends-white each store their own key as 0. AutoCheck off stops the check dialog, and turning it back on asks nothing at once. A failing store still reports once, and the option holds for the run.